Two end-to-end tests read the same directory of real file lists, and each does it its own way. One scans with the C directory calls and skips itself when the directory is absent; the other iterates with the filesystem library, copies each file through a scratch directory, and fails if it finds fewer lists than expected. Both should load the real lists one way, in the same order, so they cannot drift apart.

Today RealListsKeepEveryLine builds the path from MAVIK_SOURCE_DIR plus "/../shared/fixtures/real-lists" and opens it with opendir. It returns GTEST_SKIP when the directory is missing. It keeps entries longer than four characters that end in ".bbs", sorts them, and reads each file through install.dir.ReadFile. The round-trip test in the remover suite walks the same directory with std::filesystem, reads each list through a TempDir copy, sorts only the part after the fixture lists, and requires at least eight real lists. The same job is written twice with different rules for a missing directory and a minimum count. I'd rather move it into one shared RealLists() helper that returns each list's name and bytes than keep patching two copies.

Both tests then just assert that the helper returned something. Here each list still feeds AddArea with the name cut to 30 characters and a key "A" plus its index, and originals is filled from the same bytes. The dirent.h include can go. I still need to check that the helper sorts by name, so the A-indices stay stable, and that it keeps the ".bbs" filter. I also have to decide whether it skips or fails when the directory is missing, because this test will no longer skip on its own. The test should still prove that every real list survives the rewrite line for line.